Each call to the computer that has to be signed or carries a body is handed to a worker thread, and the answer is probably read on one as well. For the usual small calls, such as a short note or a key request, handing the work over costs the interface thread more than simply doing it, so these calls are slower than they need to be. Small calls and small answers should be handled right where the call runs. Large ones, like a file's box of several megabytes, should still go to a worker. Results and errors must not change.

Right now `exchangeWithComputer` decides whether to use a worker from what the call needs. If there is a key, a mac and a signing rule or action, or if there is any body at all, it runs `prepareCall` through `QtConcurrent::run`. Otherwise it uses the bare path and never calls `prepareCall`. On the reading side, `callComputer` goes through `callComputerReading` with an identity lambda, and that path probably parses on a worker too. So almost every real call pays for at least one worker handoff, even when the payload is a few hundred characters.

The handoff is the right choice only when the work is large. That depends on size, not on whether signing happens. I'll measure the call by the text it signs and sends: the characters in `values` plus the string values in `body`. Non-string values count zero, which is fine because they are small. If that weight is above a shared constant, `workerThreshold` (64 * 1024, declared next to `ComputerRequest`), preparation goes to a worker. Otherwise `prepareCall` runs inline. The error check moves after both branches so that it covers both paths.

One consequence needs checking. `prepareCall` will now also run for calls with no key, no mac and no body, where the bare path was used before. I need to confirm that `prepareCall` returns the path unchanged and no body in that case, or the request URL could shift. The signing condition that used to live here has to be decided inside `prepareCall`. In `callComputer` I'll call `exchangeWithComputer` directly. Answers with a body of at most `workerThreshold` bytes go straight to `readAnswer`, and larger ones are moved into a worker lambda. The header comment should say that only a large body runs on a worker.

Tests should cover the following. A small signed call produces the same path and body whichever branch prepares it. A call with no key or mac still goes to the plain path. Preparation errors are returned from both branches. An answer of exactly `workerThreshold` bytes is read inline, and one byte more goes to the worker, with identical parsed results and error mapping.